Undo and redo today store each step as a scrambled file snapshot and reload it on demand. That reload can fail, and then the user gets an error box. Even operations that change nothing, such as dropping a state back where it was, leave an undo step behind. Undo and redo should restore the model reliably. A no-op should leave no trace in the history.

Right now, `operation` stores `PreparerFichier()` before each change. That is the model's lines, each one encoded and scrambled. `Defaire`/`Refaire` then reload that step through something like `DefaireFichier`/`ChargerLignes`, so the load can fail and return an error string. `Annulation::Defaire1Click` catches that string and shows it with `Messages::Erreur`. The step is also stored before the change runs, so an operation that changes nothing still adds an undo step. I want the journals to hold `ContenuModele` values in memory. To restore one, I split the install half of `ChargerLignes` into its own routine, which can't fail. Then `Defaire()`/`Refaire()` drop their error parameter, and this file just calls them and no longer needs `skin/messages.h`.

In `operation` I'll take `Contenu()` before the change and record a step only if the content differs afterwards. I do that check on both the normal path and the exception path, so a change that throws partway can still be undone. A test should cover several no-ops: a move onto the same spot, setting the same label, retyping a label back to its old text, and a state edit with no real change. Each one must leave the undo journal empty and emit no `modifie` signal. The one exception is keystrokes, which still set `Modifie`. The existing undo/redo round-trip test also needs updating for the new signatures.